Today the lean evaluator gives up on a whole function when a comma expression's last item can be a text or nothing, for example `return (s, g[0]);` or `t = (i, g[i]);`. Such a function falls back to the slower tree call, even though the comma's value is simply that last item. The comma should pass on its last item's value as it is: a text stays a text, so that strlen, tcat and assignment see the same thing the tree call gives them. In numeric use it should read as a number. Functions written this way should then stay on the lean path.

Right now the pass in SCR_LEAN::box rewrites node kinds once boxing has been decided. A comparison with whole operands on both sides becomes Q_VCMP, and a "?:" with a whole branch becomes Q_CONDV. A Q_COMMA whose last item is whole makes box return -1. That is a rejection of the function, so any comma ending in a global read, a boxed local, a string or a text-returning call drives the whole function off the lean path. The evaluator for Q_COMMA is numeric: it runs each item through ev and returns the last double. That is why it cannot carry a text.

The obvious model is the path "?:" already takes. Q_CONDV sits in WHOLE, evaluates to a number through an evk case, and in vref forwards to the chosen branch's vref. I'm adding Q_COMMAV the same way. In vref it evaluates every item except the last with ev, which discards their values as before, and then returns vref of the last item, so the caller gets that item's text or nothing as it is. Its evk case goes through vref with a temporary and calls val_getd, giving 0 for nothing, the same way Q_GGET does. A separate kind seems better than widening Q_COMMA itself. The plain numeric comma stays cheap and never touches a VAL_U.

Adding the kind touches several places. The LK enum grows by one, so the static_assert moves to Q_COMMAV == 41. The kind goes into the WHOLE mask. The evf table gets &evk<Q_COMMAV> at its end, in enum order, and the assert is there to protect that ordering. DA's child walk handles Q_COMMA's list, so Q_COMMAV needs the same case, or the analysis would miss its items. Other switches over node kinds probably need a look too, wherever Q_COMMA is listed.

Boxing needs care as well. The holds lambda decides whether a node may carry a whole value before the kinds are rewritten. A Q_COMMA has to answer with its last item's holds, the way Q_COND answers with either branch. Without that, a comma ending in a boxed parameter would not count as holding a text. In the propagation loop, a Q_COMMA whose last item holds should call param on that item. That matches what Q_COND does for its branches, so a parameter reached through a comma gets boxed the same way. The rewrite then checks the last item's kind against whole() after boxing and turns the node into Q_COMMAV.

The edge cases I'm watching are these. A comma used as a for-loop step or initializer with a whole item before the last, like `n = g[0], t = 0`, keeps working as before, because the last item there is numeric. The items before the last are still evaluated only for their side effects. A Q_COMMAV in a numeric context has to keep the ordering of those effects, and going through vref keeps it. A comma whose last item is a Q_CONDV nests through vref recursively. Whatever reads a call's arguments and returns whole should then get the text, since Q_COMMAV counts as whole.

The test goes into GlobalsAndTextsAsTheTreeCallsSeeThem, alongside the existing comparisons with the tree call. f returns `(s, g[0])`, so a comma forwards a global text out of a function. main assigns `t = (i, g[i])`, which gives a text on the first pass and nothing on the second. strlen of tcat(t, f(i)) then checks the text length on both passes. This pins down that the lean path now accepts the function and produces the same digits the tree call does.